The command-group lists in the CLI code and its test are hand-aligned in a way the project's formatter would not produce, so running the formatter rewrites them and shows up as noise. They should match the formatter's output, with no change in behaviour.

The test FindsEveryCommandAndItsHelp loops over an initializer list of the seven group functions, from cli::ShellCommands to cli::AccessCommands. That list is wrapped so the first line stays on the for header, with the rest aligned under its first element. The Groups array elsewhere has the same seven entries, padded into uneven columns. Neither layout is the one the formatter produces, so formatting either file rewrites these lines. I'll move the braced list in the test onto its own continuation lines after the for header. I'll also realign the Groups columns so each column is as wide as its longest entry. I won't reorder or add entries, though sorting them is tempting: the order probably drives the order of the usage text.

This is a whitespace-only change. The elements, their order and the array size of 7 all stay the same, and no code is added or removed. A new test isn't needed. The existing test still checks that UsageText covers every command, and running the formatter afterwards should leave both files unchanged.